Converting an SDL TM database to TMX goes wrong on two kinds of row. A row whose source or target column holds no real segment with its language (plain text, a number, NULL, or bytes that are not text) still becomes a unit, or the header, with nothing sensible in it. A zero character inside a segment or user name cannot be written to TMX and is lost without notice. These rows should be passed over and counted, with the first few row numbers named in the result line. Zero characters should become blanks and be counted among the warnings, so the user can find and fix the affected rows.

Today Read always turns the current row into a unit. It hands the source and target columns to the decoder, whether as UTF-8 bytes or as text, and never asks whether a segment actually came out. The header is taken to be the row at Position 0. I plan to split the row filling into a ReadRow that returns false when Decoder->SegmentDecoded() says a segment failed. Read then loops, skipping such rows, until a row decodes or the rows run out.

If skipped rows come before the first good row, the header is no longer at position 0. I keep a SkippedAtTop count, so the header is the first row read where Position equals SkippedAtTop. That count has to be reset wherever RowsRead is reset: in Seek from the beginning and on a rewind in Read. On a rewind FSkipped, FSkippedRows and FZeroCharUnits must also be cleared. The header's row is delivered once more, as the first unit. I keep only the first kSkippedRowsKept row numbers, 1-based, while FSkipped counts them all. The result text can then name a few rows and end with "..." when there are more.

For zero characters, FillBatch currently reads every field with FieldAsUtf8. The source, target and user columns need the whole bytes past any zero. Dates and counts keep SQLite's usual reading, which stops at a zero. A unit is counted once in FZeroCharUnits when any of those three fields holds a zero, and WarnedUnits adds that count to FDatesLeftOut. Tests should cover a NULL or plain-text segment being skipped, including at the top, so the header moves to the next row. They should also cover a zero character raising the warning count, and a rewind resetting all the counts.